The main window accepts only the number of controls (n) and the number of covariates (k), so it analyses one case per run. A user who has a series of patients to compare with the same control sample has to build a separate data file for each patient and run the analysis again and again. The user wants to enter a number of cases m, defaulting to 1, and have the m rows after the controls each analysed as if alone. The report should end with a table of all the cases. The window's description should explain this.

At present the window uses two of its eight label/input pairs. LoadPreviousData shows the first two and hides the rest. FormCreate and btnclearDataClick each clear every QLineEdit by looping over Inputs(). CurrentRequest builds its request from RequestOfCommonInputs and sets the source to a raw data file. When Compute fails, the outcome's focus field sends focus to txtInput1 for N or to txtInput2 for K. The tab order goes from txtInput2 straight to the first radio button. There is no place in the window to state how many cases follow the controls.

The analysis side is changing to take a case count. AnalysisInputs gains m, default 1, and the request gains mText. Validation reports input errors against a new InputField::M. The window's job is to expose the third field, pass its text through, and react to errors on it. I use the third pair, txtInput3. Its caption already exists among kLabelCaptions; the updated test expects it to read as "Number of cases (m)". So LoadPreviousData shows pairs with index below 3, and the geometry comment changes to say three rows are shown.

The field should not start empty. Leaving m blank would make every single-case user type 1, and a blank m is a validation error ("Data have not been entered in this field"). So the default is "1". Both FormCreate and the Clear Data button currently repeat the clear-all loop. Rather than add the reset to 1 in two places, I move both into one helper, ClearInputs, which empties every field and then puts "1" back in txtInput3. That keeps the start state and the cleared state identical. I considered setting the text once in the constructor, but Clear Data would then wipe it.

CurrentRequest copies txtInput3's text into request.mText unparsed. Parsing and range checks (integer, at least 1, at most 1000) stay in the shared validation, where the messages are built. cmdComputeClick needs one more focus branch, so that an error on M focuses txtInput3. Otherwise the warning appears and focus stays on the Compute button. The tab order also puts txtInput3 between txtInput2 and the limit-type radio buttons.

The description text kDescriptionUse gains a sentence before the version note. It explains that m is typed into "Number of cases (m)", that the m rows after the n controls are the cases, each analysed as alone, and that the report ends with a table of all of them. I keep the existing literal-concatenation style and the version macro at the end.

Tests need updating and extending. The start-up test should expect three visible pairs and five hidden, every field empty except the third, which holds "1". The tab-order test should expect txtInput3 after txtInput2. A window-level test should run a two-case series from an example file and check the per-case headings and the closing table. It should also check that the saved inputs file records m as the third value, and that saving, printing and PDF export carry the whole report. Validation tests should cover a blank m, zero, a fraction and a value over 1000, each moving focus to M. A series test should confirm that each case's block matches a single run on the controls plus that case, and that a surplus trailing line in the file is ignored.